When a window can't fit beside its anchor and falls back to sitting over it, every window placed that way lands on the same spot: the same screen edge, just below the anchor's top line. Opening several in a row stacks them exactly on top of each other, hiding all but one. They should fan out instead, so each stays visible.

In the fallback branch of PlaceBeside, x goes to whichever screen edge has more room beside the anchor. y is moved down by an eighth of the anchor's height from wherever it already was. The cascade argument plays no part there, so the position is the same for every call. I want the cascade index to step each window down by kStep and in from the chosen edge, toward the screen's interior, by kStep. Steps must not run off the screen forever, so I count how many steps fit down (from the top line to the area's bottom, less the window's height) and how many fit across (area width less window width). I take the larger of the two and wrap the cascade modulo that plus one, so placement starts over at the first spot.

Using the larger count means one axis can overshoot. That is fine because the existing clamps on x and y still pin the window inside the area. Both counts are floored at zero with std::max, so an oversized window always gets step 0. I anchor the top line to a.top() rather than adding to the earlier y, so the base is well defined. A test should check that consecutive cascade values give distinct, inward-moving positions from the chosen edge. It should check that the index wraps after the last step that fits, and that a window larger than the area stays clamped at step 0.